The benchmark that times Datavane's operations reports only one figure for saving a 50-line sales bill, with every call standing alone. Now that the library can group calls into one unit of work, we need to know what that saves on a real bill save. The benchmark should time the same bill both as separate operations and inside one unit of work, and show how much faster the unit is. It should also show what beginning and committing cost, and fail loudly if the unit is refused. The bill-saving sequence should live where other tests can reuse it.

Today the benchmark program holds its own copy of the bill page's save sequence. A small helper `F` builds fields, `ProductName` names the products, and `SaveBill` does the work. `SaveBill` undoes the stored bill of that number by querying its lines, putting their stock back and deleting the header and lines. Then, for each line, it looks up inventory and unit conversion, inserts the line and seeds a cost price when none exists. After the loop it writes the account item and header, posts the stock and updates the customer's balance. Setup inserts 50 products in its own loop, and `MedianSeconds(10, …)` times `SaveBill` and prints one median. Every call opens, keys and closes on its own, and that per-call overhead is what the earlier lines of the benchmark measure.

What is missing is the comparison with a unit of work, meaning the `BeginWork`/`CommitWork` pair on the datavane. I want the same bill sequence timed both ways. The sequence is also worth reusing in a test that checks a unit of work actually saves the bill correctly. So I am moving it, with product setup, into a shared header under test_support, `sales_bill_save.h`. It exposes `sales_bill::AddProducts(data, 50)` and `sales_bill::SaveSalesBill(data, number, 50)`. The local `F`, `ProductName` and `SaveBill` then go away. I should check that the moved version keeps the steps exactly, so the numbers stay comparable with earlier runs.

For timing I am not calling `MedianSeconds` twice, once per mode. If the machine's load shifts between the two batches, the ratio lies. Instead each of the 10 iterations saves the bill alone and then inside a unit, so drift touches both alike. That means collecting per-run times into vectors and taking the middle element, so I add a small `Median` over a vector. `MedianSeconds` stays for the earlier single-operation figures.

In the unit run I stamp the time before `BeginWork`, after it, before `CommitWork` and after it. That gives the total, the cost of beginning and the cost of committing. The commit is where the durable write happens, so it is probably most of the unit's time. If `BeginWork` or `CommitWork` returns nonzero, the program prints that the unit was refused or failed and returns 1. A silently failing unit would otherwise report a fast time for nothing.

Edge cases: bill numbers cycle with `i % 3`, so most runs resave an existing bill. That exercises the undo path in both modes, and the alone run leaves a stored bill that the unit run then undoes. That is the same work both times, which is fair. The customer balance grows on every save, which is harmless for timing. Each run saves the bill twice, so the item insert (the account item "销售收入", which may be a duplicate) runs twice as often. That may fail quietly as before, and the helper presumably ignores the result. Inside a unit a failed insert must not poison the commit; I need to confirm `CommitWork` still succeeds when an individual statement was rejected.

The output keeps the median of 10 but prints two lines: the separate-operations time, then the unit time with the speed-up ratio and the begin and commit medians. The header comment says the bill is measured both ways. The shared helper should be pinned by a functional test that saves through a unit and checks the stored lines, header, stock and balance, which probably comes with this work.